This source file does not follow the project's formatting style, so running the formatter over it produces a noisy diff. The namespace opening and closing are collapsed onto single lines with no labels on the closing braces. A brace initializer has no space before its brace. The long boolean expressions in classify are wrapped with alignment-based continuation indents that differ from the rest of the codebase. Bring the file into line with the configured style so formatter runs are clean and future diffs show only real changes. Behaviour must stay exactly the same.

The file opens with `namespace vask { namespace lx {` on one line and closes with a bare `} }`. The `MapsReader reader{w, haveCounts}` initializer in readMappings has no space before the brace. In classify, the `kernelData`, `memoryBacked` and `anonymous` expressions continue their wrapped lines with `||` or `&&` aligned under the start of the right-hand side. The configured style seems to want each namespace on its own line with a trailing `// namespace` comment on its closing brace. It also wants a space before braced-init lists and continuation lines at a fixed extra indent, not aligned under the expression. `kernelData` should break after the declarator so the whole condition fits on one continuation line starting with `=`.

I am not going to hand-tune the wrapping to a style I invent. Instead I will make the file match what the formatter emits, so the next formatter run leaves it alone. Only whitespace, line breaks and the namespace comments change. No token moves within an expression, so the short-circuit order of the `nameIs` and `hasPrefix` checks stays the same. The `fileBacked(w, m) && onMemoryFileSystem(w, m)` grouping also stays, as does the nested parenthesised structure of `anonymous`. I will recheck that the parentheses in `anonymous` still balance the same way after re-indenting, since that is the one place a careless edit could change meaning.

Other files in the project probably have the same old-style layout and may be reformatted alongside this one. Whether they are still needs a look. No behavioural test is needed. The check is that the project builds unchanged and the formatter reports nothing for this file. The existing classification tests should keep passing as-is, which confirms that mappings like `[vvar]`, `/dev/zero` and `/memfd:` are classified exactly as before.